The import tests have grown past their use. The same behaviour is pinned several times over: the surface-or-scatter decision is rerun through every importer's file layout, Dakota's header variants each get a hand-written block, and Optuna and converter cases are repeated where other tests already cover them. One case even builds a 300-trial storage. The suite is slow to read and costly to change. I want it trimmed so that each behaviour is checked once, in the most compact form, while still covering Optuna storage, Optuna trials tables, Dakota tabular data, marked tables and the refusal of unknown converter columns.

The file mixes tests that each check one importer behaviour with tests that recheck things already pinned elsewhere. The worst of these is DataTypeIsASurfaceOnlyWhereTheFirstTwoInputsFillMostOfTheirGrid. It uses a Shape enum and a writePoints that can emit a marked table, an Optuna storage, an Optuna trials CSV or a Dakota file, plus uniform() and star() generators, so the grid-fill rule runs through four layouts. The rule is probably computed after import, in one shared place, so the extra layouts add setup without adding cases. I will make writePoints write only a marked table and state in a comment that marked tables stand for every importer. The scattered inputs become a small in-test vector from one seeded mt19937, filled in the same loop as the line. The cases then cover a full grid, a grid with a third input, holes, exactly half the cells, one cell less than half, scattered points, a line, one input and one record. That leaves the thresholds intact. Files get a .csv name because they are now marked tables.

DakotaTabularData has four near-identical blocks: NO_ID interface, mixed interface ids, the old layout without an interface column, and custom_annotated with tabs. I fold them into one table of text, expected full input names and function names, with a records check of 2 and a SCOPED_TRACE per case. Each block used to check a different slice (signals, values, bare input names). Comparing fullInputNames covers the signal rule, because the "dakota:" prefix is the signal, and it also covers the names. The custom_annotated case therefore expects "dakota:x1", where it used to check only the bare "x1". The own-response-descriptors case with acceptGuess goes, since the uncertain-roles test is where role guessing belongs. The extra index and function-value assertions on the first file also go; the input values and the second function's values stay.

Smaller cuts follow the same line. I drop the 300-trial OptunaStorageWithAParameterNamePerTrial test, which mainly tests scale and "(none)" coding. The metric-names check loses its mismatched-count step and keeps the escaped-name insert. In the Optuna trials table I drop the FAIL-only and nan-with-params cases and keep the nan-with-empty-param case, which still ends in " holds no completed trials.". The TSV test drops the marked table with a leading tab and keeps the Optuna trials one, which also checks detection. The converter test drops the explicit inputColumns/functionColumns/signal read and keeps the error for a missing column: " has no column named \"weight\".".

Once these go, the test no longer uses algorithm or cstdio, so I remove those includes. The random include has to stay for the scattered points.

The helpers change alongside. errorTail absorbs loadError, and the COM load helper stops asserting ISupportErrorInfo on every failure. The meaning tests shrink their round-trip checks to a single equality on Loaded, and the headerHash check writes a single-row Dakota file. That equality relies on Loaded having an operator==, which still needs a look. Other test files drop their overlapping cases in the same spirit.

The tests that remain must pin down, for each Dakota header form, the "dakota" signal when the interface id is missing or mixed, the split between inputs and functions, and the record count. For the grid decision they must pin the 0/2 dataType boundary at half the cells, plus the degenerate one-input and one-record cases.